When a customer update in the membership sync (NuberiMstGet) fails, the error line can still show customers' personal data. Mobile mail addresses and phone numbers are hidden in the logged statement only when the head office enciphers. Otherwise they are written in clear. The database's own error description is never masked, even when it echoes a value back. Personal values should be hidden in both the description and the statement, whether or not enciphering is on. The customer code must stay readable so the failed row can still be found. This should behave the same way as the other customer sync jobs.

Today MembershipSync keeps a plain QStringList personal_. UpdateOne fills it through Hide, but only when cipher_ is set, and only for the mail and mobile literals. Hide strips the quotes, turns doubled quotes back into single ones and drops NULs. Logged then removes NULs from statement_ and masks those values with shell::MaskQuotedValues. Both catch blocks, in the top-level run and in UpdateOne, pass the error description through untouched.

That leaves two gaps. A store that does not encipher gets every mobile number and mail address in its log. A driver error that quotes the offending value leaks it through the description, even when the statement itself is masked. There is also a third problem: the masking rules live in this class. The customer pull and the restore each carry their own copy of Logged, the upload masks nothing at all, and each decides differently what counts as personal.

I want one shared holder, shell::PersonalValues, that every sync job uses the same way. Each job calls Clear at the start of a customer, KeepReadable for the customer code, and AddColumn(name, value) as each column is assigned. When an error is logged, Description and Statement produce the masked text. Reporting every column to the holder, instead of picking mail and mobile by hand, lets it probably decide from the column name what is personal. That covers the WEXUM columns and anything added later without this class having to know. The other way would be to drop the cipher_ check in Hide and also mask the description here. That still leaves three diverging copies of the same logic, which is the thing to get rid of. So Hide and Logged go away, and the assign lambda reports every column to personal_. The cipher_ member stays because it is probably still read elsewhere in the class, but it no longer decides what is masked.

There are some edge cases to handle. The bulk reset of WEXUM columns carries no customer data, so it only needs a Clear so that values from an earlier customer are not masked, or leaked, there. In UpdateOne the code must be marked readable straight after Clear, before any statement is built, because a short code could also appear inside a masked value. The old Hide and Logged removed NULs and unquoted literals themselves. The holder and its Statement now need to do that, which still needs a look in the helper, since statement_ here is not stripped of NULs before logging.

The other jobs move over in the same step. The customer pull drops the per-row personal flag and adds the name literal in the queue path. The restore always passes the holder, not only when enciphered. The upload gains a mutable holder fed from Assign and the insert builder.

A test should check several things. It should make an update fail on a store without enciphering and confirm the mail and mobile values are masked in both the description and the statement, while the customer code stays readable. It should confirm the same result when enciphering is on. Finally, it should confirm that an error in the bulk reset logs no value left over from the last customer.